The struct that `ParseLiveSource` returns is named like a parsed specification, but what it holds is a request: what FFmpeg should be asked to open, meaning the input format, the address and the capture size. The type, its variables and the screen helper should be named after that role. Behaviour should not change.

`ParseLiveSource` turns the user's `x11:`, `/dev/video` or stream argument into a struct carrying `inputFormat`, `address` and `videoSize`. `OpenLiveSource` hands that struct to the decoder module's `TixaboOpenLiveSource`, which sets up FFmpeg's options from it. The header comment already describes it as "where live frames come from, as FFmpeg opens it", so the struct is an open request, not a user-facing spec. "Spec" also blurs it with the command-line source string. I'll rename the struct to `LiveSourceRequest`, rename `ScreenSpec` to `ScreenRequest`, and rename the `spec` variables and parameters to `request`. The fields keep their names, and the parsing logic stays as it is.

Several places have to change together. The caller in `ReadLiveSource` needs updating. So do the `extern "C"` entry point's signature and the decoder's `Open` method, because `OpenLiveSource` casts the module symbol to `decltype(&TixaboOpenLiveSource)`, and a mismatch there would only show up at run time. The parse test renames its field and locals, and its cases stay the same. That test keeps pinning the parsed results, with ":7" as the default display.